The JPEG decoder tests check our decoder pixel for pixel against whatever OpenCV's image codec module produces. That ties the test outcome to how OpenCV happens to be built and which JPEG library and decode settings it uses, none of which we control. A difference there can fail a correct decoder or hide a real regression, and it drags in the image codec module for nothing else. The colour, grey and reuse tests should instead compare against a reference decode with known, accurate settings, still demanding an exact match.

Today ColourFrameDecodesToBgrLikeTheCodec, GreyFrameDecodesToOneChannel and the loop in DecoderIsReusableAcrossSizesAndAfterFailures build the expected image with cv::imdecode, using IMREAD_COLOR or IMREAD_GRAYSCALE, and then require cv::norm with NORM_INF to be exactly 0. Exact equality is only meaningful when both sides use the same IDCT, upsampling and colour conversion. cv::imdecode uses whatever JPEG backend OpenCV was linked with and whatever options it picks. So the tests really check "we match this OpenCV build", not "we decode correctly". That reason is also why the opencv2/imgcodecs.hpp include exists in the test at all.

I would rather keep the zero tolerance than loosen it to a small norm. A tolerance would hide real mistakes such as channel order or an off-by-one in chroma handling. The better fix is a reference whose settings are pinned. I plan a ReferenceDecode(jpeg, grey) helper in the shared testing namespace, next to Jpeg and CmykJpeg, with a boolean that picks one-channel or BGR output so it covers both imdecode modes it replaces. It should decode with the accurate settings our decoder is meant to match. The colour test gets a name that says so. Its body is probably worth a second look against JpegDecoder's configuration before I rely on it. The grey test passes true, and the other two pass false.

Once nothing uses cv::imdecode, the imgcodecs include goes away, and I need to check the test build does not still link that module only for this file. The CMYK test and the structural assertions on type and size stay as they are. The tests should still pin exact equality for colour and grey frames, and for every frame size in the reuse loop, including decodes that follow a failure.